Every shot class repeats the same few lines in its constructor to set radius, damage and owner. It also declares its own kType next to the base template argument. It is easy to forget one of these, and the owner default is copied by hand everywhere. Starting values should be stated once per class at construction, with the type given alongside the base. Behaviour must not change.

Right now each shot class, such as Player4LargeTama1 and Marker3D, derives from ShotClass<T>, declares static kType, and assigns radius, damage and owner = kOwnerPlayer in its constructor body. The base constructor reads T::kType and sets type. The player-one file has a local Configure helper that does the same assignments. The duplication invites drift. A class could skip owner or get the type wrong, and nothing ties the stats to construction.

I'll make the ObjectType a template parameter of ShotClass. It will expose kType itself, and it gets a protected constructor that takes a ShotStats struct (radius, damage, and owner defaulting to kOwnerPlayer). Each class then passes designated initializers in its member-init list. Configure goes away. I'm keeping a no-argument base constructor because a class built on another shot class keeps that class's stats.

The template argument order changes to Class, Type, SpawnArgs, Base, so every user of ShotClass has to be updated. Some of those probably aren't in the files I've touched yet, so they still need a look. Marker3D and Boss3Tama pass owner explicitly and keep the note that each spawn supplies its own.

A test should check that each class, once constructed, has the same type, radius, damage and owner as before.